A favorites import runs with no feedback: on a folder with many shortcuts, the user sees nothing until the final "imported" message. The import should show a running count in the status line as each favorite comes in, and a test should prove this against a real folder.

Today CommandRunner::importFavorites reads the favorites folder from the system property and hands it to Bookmarks::importFavorites in one call. The status line stays silent until the count comes back. I'll pass a progress callback into the import so each imported entry calls setStatusText with a new "importing" message followed by the running number. Doing it per entry, rather than one status before and after, means a slow import shows real movement. The message needs its own resource id next to the existing "imported" text.

To test it, the fake host has to answer "directory.favorites" with a real path. Right now systemProperty only knows "microedition.platform" and returns an empty String for every other key, so the import never runs. I'll add a favorites string that is empty by default. That keeps the old tests on the "no folder" path. A new test writes two .url files to a scratch directory and points favorites at it. It then expects the calls in order: status ending in 1, status ending in 2, "bookmarks changed", then the imported message, and finally two bookmark nodes.